The benchmark binary's custom reporter, which gathers timings for the ours-versus-reference ratio table, always prints console output. As a result, --benchmark_format (for example json or csv) and --benchmark_color are ignored. Those flags should behave as they do in a stock Google Benchmark binary while the ratio table keeps working.

RatioReporter currently derives from benchmark::ConsoleReporter. Its ReportRuns override parses each run name into a Key, decides whether the run is ours or the reference, adds the seconds into times_, and then calls ConsoleReporter::ReportRuns. Because the display reporter is hard-wired to the console class, the library never gets to choose a reporter from --benchmark_format or set up colouring from --benchmark_color. Subclassing JSON or CSV reporters instead would only trade one fixed format for another.

My plan is to derive from the plain BenchmarkReporter and own an inner reporter from benchmark::CreateDefaultDisplayReporter(), held in a unique_ptr. ReportContext, ReportRuns and Finalize pass through to it so output follows the flags, and <memory> is needed. The run collection and PrintRatios stay as they are. One thing still needs a look: PrintRatios writes to stdout, which would probably corrupt json output, so its destination or timing may need to change. A test should run with --benchmark_format=json, check the output parses, and check the ratios still add up.